The benchmark that compares our download and cabinet unpacking against curl and gcab prints "target >= 0.80" beside every ratio. Now that unpacking is expected to keep pace with gcab, that figure understates the goal for unpack. Unpack should be judged against a target of 0.95, while download stays at 0.80. A single unpack comparison also hides how much the ratio varies from run to run, so several should be printed. The extractor's "Success" message must still stay out of the printed figures, without the benchmark fiddling with the process's standard output.

Right now `Report` takes a label, our time, the other tool's time and the tool's name, and it hard-codes "(target >= 0.80)" in its format string. Both the download line and the unpack line go through it, so both claim the same target. The download comparison runs once, before the local server is stopped. The unpack comparison runs once through `BestOfBoth`, timing an `extract` lambda against `gcab -x`. That lambda silences the extractor by flushing stdout, saving fd 1 with `dup`, pointing fd 1 at /dev/null, running `CabinetExtractor::Extract`, and then restoring it.

The targets differ now because the extractor reads cabinets through libarchive, with zlib inflate for MSZIP, and its own comment says this makes it as quick as the reference tool. Holding unpack to 0.80 would hide a regression, so I'll give `Report` a `target` parameter and print it with `%.2f` in place of the literal. Download passes 0.80 and unpack passes 0.95. Keeping both in one function, instead of writing a second format string, keeps the two lines aligned.

For silencing, the extractor includes `orvan/log_sink.h`, so its "Success" line probably goes through the orvan log sink rather than straight to stdout. If so, swapping fd 1 may not catch it at all, and the dup/dup2 dance is fragile anyway: if a write lands between the flush and the swap, it goes to the wrong place. Installing a no-op sink with `orvan::SetLogSink` once, before the timed section, is simpler. The lambda then becomes just the extract call, and the timing no longer includes the cost of the redirection. The benchmark's own `printf` output still goes to stdout. It is worth checking that nothing after the unpack section needs the log sink, because it is never restored. The file only cleans up the directory and returns, so this should be fine.

For spread, I'll wrap the unpack comparison in a loop of 3. Each pass declares fresh `ourUnpack` and `gcabTime`, and a failed `BestOfBoth` just skips that line instead of reporting stale numbers. Each pass extracts into the same `paths.componentDir`, and gcab writes into the same `unpacked` directory, so repeated runs overwrite earlier output. The extractor opens files in a way that should tolerate that, but it is worth confirming.

The thing to check is the output: three unpack lines, each showing "target >= 0.95", one download line still showing 0.80, and no "Success" text mixed in with the figures.